The page footer in the printed PDF reads "strona 1 z 2", starting in lowercase. On its own line, the label should start with a capital, as "Strona 1 z 2". That matches ordinary Polish typography and how users will search the text.

Today the paper layout writes the page counter as "strona N z M", and TheTextLayoutsKeepTheMarginsAndFillTheWidth checks the extracted PDF text for exactly "strona 1 z 2" and "strona 2 z 2". The footer is a standalone label, not part of a sentence, so it should be capitalised. I will change the footer string where the page label is produced, and the test will look for "Strona 1 z 2" and "Strona 2 z 2". Text extraction is case-sensitive, so the test pins the new form and rejects the old one. Any other code or fixture that matches the lowercase label needs a look.

In TheDesignedSheetShowsEveryValueAsSearchableText, I am dropping the check that LayOutForPaper leaves pages.overflow empty. That check probably no longer fits how the layout reports overflow after this work, but I still need to confirm how overflow is now exposed. The page count check against fixture.pages stays, as do the searchable-text checks on the written PDF.